When real-time survey starts, the echogram window pops up and takes keyboard focus from the chart. Operators then find that chart shortcuts such as F12 (mark an event) do nothing until they click back. The echogram should appear without taking focus in that case, while its own menu command still activates it.

Right now the lambda connected to SurveySession::echogramShowRequested sets the background colour and calls echogram_->show(). That activates the window, so the keyboard moves away from the chart at the moment real time begins. This is when the operator is most likely to press F12 to mark an event. The signal is probably emitted only by the start of real time. The explicit echogram command presumably takes a separate path, and I still need to confirm that.

I'll set Qt::WA_ShowWithoutActivating just around this show() and clear it straight afterwards. Changing the attribute only for this call keeps the user's own command bringing the window forward with focus. Calling raise() alone would not work, and lowering the window afterwards would flicker. A test should show that the chart keeps focus after echogramShowRequested, and that opening the echogram through its command still activates it.